The long-text chat benchmark builds the whole signed-in chat client by hand. It configures the app module, binds the ignored listeners, points the client at a fixed chat server, binds the store database to a path, and builds and binds an XMPP stream aimed at the bench's archive-page server. Then it signs a member in and waits. Any other benchmark that needs a client really signed in to the bench's chat server would have to copy all of that. The bench support code should offer this sign-in setup once, in the same place where it already assembles a member session, so that benchmarks can share it.

Today the shared bench header has the pieces: FixedChatServer, bindIgnoredListeners and makeMemberSession. It does not have the step that ChatLongText_ours does inline. That step configures AppModule on the injector, binds AuthenticatedURLService to a FixedChatServer at 127.0.0.1 with the server's domain, and registers a Database factory under InjectorKeyTovrinDatabase that opens the store path. It also creates an xmpp::XMPPStream with the server's port and trusted authorities, binds it, gets ChatCenter, connects with the member's profile ID and "secret", and runs until the connection is authenticated. I want to move all of this into an inline helper next to makeMemberSession. The helper takes the injector, the ArchivePageServer, the store path and the member, and returns the ChatCenter, or null when sign-in does not finish in time.

Two details matter. First, the benchmark's Database factory captured by reference. Inside a helper, storePath is a parameter that goes out of scope when the helper returns, while the factory lives on in the injector. So the lambda has to capture storePath by value. Second, the benchmark used its local stream at teardown to wait for disconnection. Once the stream lives inside the helper, the caller can reach it through center->xmppStream() instead, so the helper can return just the center and not a pair. The domain comes from ArchivePageServer::Domain via QString::fromLatin1, not from the benchmark's own Domain constant. That is probably the same value, but it is worth a look. The header needs new includes: AppModule, ChatCenter, InjectorKeys, the Database wrapper, XMPPStream, ArchivePageServer and RunUntil.

The caller treats a null return as the "did not sign in" skip, so the behaviour stays the same. A run of the benchmark should check that it still signs in and completes. It should also check that teardown still waits on the stream the center was built with. That second check confirms the stream bound in the injector is the one the center returns.